The three-plane developer's chroma step now runs as a per-instruction-set kernel that computes in 32 bits. A developer also keeps its working planes from one run to the next. Neither change has a test. Nothing checks that the narrower arithmetic gives the exact gains and clamped Cr/Cb of the step's formula over every plane value and factor. Nothing checks that one developer, reused across different images, sizes, regions, modes and a cancelled run, produces the same bytes as a fresh developer. Output must stay bit-identical, so both need tests.

The existing three-plane tests build a developer, run it once and look at its output, progress, cancel and profile lines. Two things have changed around them. The chroma step now goes through ThreePlaneChromaSamples in ColourKernels.h, with a ThreePlaneChromaJob holding six uint16_t factors and pointers to the planes. Its header claims that every intermediate value fits 32 bits for any contents and factors, because the clamps are reached below 2^31. The developer also keeps its planes between runs. Both changes can break output silently, and only on inputs that the single-run tests never reach.

For the kernel I want a reference that does not rely on the kernel's own argument. So I write the step's formula in int64 inside the test. It takes m as the largest of R, G and B shifted right by 4 and Y shifted right by 8. q1 is ((|E>>4| − 16·k0)·k4)>>6 clamped to 0..1024, and q2 is ((m − k2)·k5)>>2 clamped the same way. s is the smaller of k3 − q2 and k1 − q1, taken through uint16_t as the step does, probably. The gain is that value capped at 1024, then shifted right by 3. Cr and Cb are multiplied by the gain, divided by 128 with rounding half away from zero, and clamped to −8192..8191. Comparing the kernel only against another instruction set would miss a shared mistake, which is why I use the wide formula.

Coverage is where this test earns its keep. The factors come a third of the time from a list of special values: 0, 1, 2, 3, 7, 64, 1023–1025, 4099–4101 (65600/16 sits there, where 16·k0 crosses the 16-bit range), 32767, 65534 and 65535. Another third fall below 2048, which is near the gains' range, and the rest are fully random. The sixteen-bit planes are random. Half of the 256 trials use the pipeline's own ranges, with Y below 1024 and E between −262144 and 262143. The other half use whole 32-bit Y and E, because the header promises any contents. The count is 1003 so that a scalar remainder follows every vector width. ASSERT_EQ with the index stops at the first wrong sample.

For reuse I run one developer through nine runs for both kDeveloper3CCD and kDeveloperWhiteBalance3CCD, with three OpenMP threads. The runs use three images: the scene stack, a 72×60 stack filled with random 14-bit noise so that nothing averages out, and a 57×43 stack of another size. Modes 1, 3 and 5 appear, along with the flag set once, a region {3, 7, 41, 19}, and a noise run cancelled at event 7 that must return E_ABORT. The run after the cancel matters most. A cancelled run can leave planes half-written, and a later run must not read them. Moving between sizes checks that the planes are resized and not just reused at the old dimensions. The empty region is set explicitly on every run but the region run, so that an earlier run's region cannot leak through the setter.

Each completed run compares the developer's output Words against Develop on a fresh developer with the same image, type, mode, flag and region. I also check that the fresh result returns S_OK. That way an error on both sides cannot pass as a match.

The test file needs algorithm for the max, min and clamp calls, iterator for std::size, and ColourKernels.h for the job type. A companion test at the command level, one command fed successive images, probably covers the same reuse from the module side.